The main window has no single place for the checks that run before a search. The compare button and the external-browser button need the same checks: warn and open the shop selection dialog when the shop field is empty, and warn when the goods field is empty. Shop mode and music mode each need their own wording. The window also needs its start-page panel, a page toolbar that can be dragged off into a floating window with a visible drop area, a run-wide numbering that pairs result tabs with their browsers, and the icon list available by index.

Today the main window class declares the shop field handlers, the two launcher handlers, the shared goods history rule, the result tab helpers and the float window pointer. Each launcher therefore has to do its own field checks. That would repeat the message texts and the dialog fallback in two places, and they could drift apart. I want one member that both SpeedButton2Click and BtnIEClick call. It takes a flag that picks the music or the shop texts and returns whether the launch goes on. After the dialog closes it has to read both fields again, because a choice made there should count at once. That choice may also switch the mode, which is why the launcher reads MusicMode again afterwards. Blank means nothing left after trimming spaces and control characters. An ideographic space still counts as content.

Refilling the shop field after a selection also sets Label1 and BtnIE, and more than one caller probably needs that, so it gets its own declared member. The start-page panel, with WbAD, Memo2 and the ad strip, is built in its own source file, so its construction needs a private declaration. Tearing the page toolbar off needs an event hook, drag-move and release handlers for the float window, and a rubber band that shows where the toolbar would dock. It also needs the drag start point, a dragging flag, and a flag for automatic drag while docked versus manual drag in the float window. I forward-declare QRubberBand and QIcon so the header stays light. NextPageId and ImageList1 become shared declarations.

Tests should pin these cases: an empty shop field opens the dialog; a choice made there lets the launch proceed; a field of only whitespace is treated as empty; the music texts are used in music mode and the shop texts otherwise.